A generated report's proof currently says which sources were archived and what the chain head is, but little else. When someone looks at a report later, they cannot tell whether each source file was read again and still matches, when the report was made and at what UTC offset, which program version made it, who made it and on which host, which recorder models produced the data, or which UTC offsets the figures' data used. All of this should be assembled once, before the report is painted, so that the PDF and the CLI's JSON state the same facts. Recorder model codes should also be named the same way everywhere.

Today a report's proof in this test is a short string of archive ids plus the chain head, or "none" when the session has no archive. Recorder naming is handled in the archive's DescribeDataFile, which turns only kModelKm41 into "KM-41" and leaves every other code unnamed. So there is no single place where a report's full provenance is built, and the model-to-name mapping lives in one caller. I want one builder, MakeReportProof, that takes the report's sources, its computed ReportFigures, the time it was made, the program version, the archive session (which may be null) and a rehash function. It returns a ReportProvenance that the painter and the CLI both read.

For each source it records whether rereading the file gives the same sha256 as before, and which archive id the source matches. The hash function is injected so that tests need no real files. From the session it takes the chain head, plus the user and host that the archive's events carry. With no session the chain head is nullopt and not an empty string, so the JSON can emit null. The made-at time is stored together with its local offset at that moment. The recorder models come from the figures' channels, deduplicated and in order. The time offsets come from the data the figures cover. I am moving model naming into a shared RecorderModelName that returns an empty string for unknown codes. DescribeDataFile then just calls it, which keeps its behaviour for KM-41 and leaves other codes empty as they are now.

There are several edge cases. A source that is not on disk, or that no longer matches, must show rereadSame as false and not throw. Two channels with the same model should give one entry. Offsets must be computed in the zone the data was recorded in, so the test pins a zone with ScopedTimeZone. The CLI probably needs new JSON keys for the made-at time and its offset, the program version, the recorder models with code and name, and the UTC offsets. Its report event should also name the recording. That needs a look in the CLI code.

The test uses Asia/Tokyo and three channels, with models 77, KM-41 and KM-41. It expects: one source that rereads the same and one that does not, archive id 1 on the first source, the chain head equal to the last event's hash, and a made offset of 32400. It also expects user "lab" and host "bench" from the session, the models {77, KM-41}, and the offsets {32400}. Last, it expects a null chain head without a session, and that RecorderModelName gives "KM-41" for KM-41 and an empty string for the next code.